Displaying a day's log reads the whole file into memory and keeps a copy of it cut into lines, so a very large file costs that much memory. A machine short of memory gets an error instead of a chart. Reading also goes on to the end of the file after the record limit is reached. Every display also appends a CR LF, even when the file ends in the middle of a line that its writer has not finished, which splits that line. The display should read the file in bounded pieces and keep none of its text. It should stop once the limit is reached, and add the empty line only when the file ends in LF or is empty.

Today `LoadLog` calls `AppendEmptyLineAndRead`, which always appends "\r\n" and reads the whole file into `state.logText`. It then builds `state.logLines` over that text, calling `Block` every `LogLines::kBlockBytes`, and wraps that step in a `bad_alloc` catch that reports the lack of memory as a file error. `Scan` is then built over the full text. Its `RunWith` counts CR LFs for the line index and keeps cutting lines after the record limit, only skipping the examination. On a read failure there is fiddly logic to clear `logLines` if the buffer moved. All of this exists only because the whole text, and views into it, live in the state.

The records are the only output that matters. So I want to drop the text and the line index from the state and stream the file. I will open it for append, fix its end, and hand `ReadLines` the piece size from `request.pieceBytes`, with a callback that feeds each run of whole lines to the scan. Memory then stays around one piece, plus one line when a line is longer than a piece. A day that cannot be read to its end becomes a file error with `recordCount` left at 0, which replaces the `bad_alloc` special case.

`Scan` stops owning its text. It takes the state only, and `Run(text)` is called once per run. The things a display carries between lines are `count_` and the M value in `carriedM_`. These are members that persist between runs. `text_` and `pending_` are reset on each call, since every run ends at a line end or at the end of the file. A pending line at a run's end still closes through `EndPending(size + 1)`. `Run` now returns false once the limit is reached, so the reader can stop, and the loop condition checks `limitReached_` instead of using `continue`. A `LimitReached()` accessor replaces the old return value. Without the CR LF count, `Masks::Count` is no longer needed, so the AVX2 target drops popcnt. I also want a small CR LF finder that treats a lone LF as part of the line and ignores an LF at `from` itself. It is probably needed where a line has to be found across runs; I still need to check where it gets used.

The end-of-file rule is its own function. It reads `LastByte`. If the file is empty it appends "\r\n", as before. If the last byte is LF it appends. Otherwise the file ends inside an unfinished line, so I leave it alone and read that line as the last line. This gives the same records as when the empty line follows. The check and the append happen back to back. A writer that adds a partial line between them remains a known gap, and I will describe it in docs/DEVELOPING.md rather than hide it. Open or append failures still return before `recordCount` and `zoomState` are reset.

Several other pieces change. `ViewerState` loses `logLines` and `logText`, and `DisplayRequest` gains a piece size, probably defaulting to a `kPieceBytes`. Tests stop asserting on `logLines` and now check the file bytes. Inputs ending in CR only, with no line end, or with 50 MB on one line are left unchanged. Files ending in LF gain the CR LF.

Tests should run the display cases with a range of piece sizes: 1, 2, 3, 7, 64 and 4096 bytes, and the default. That way every CR LF, tag and line end falls on a piece edge, and lines are longer than a piece. The records must match a plain reading of the file cut at each CR LF, at every 64-byte alignment. A file ending mid-line must come back byte-for-byte unchanged.